The refine_to_height example fails on input or output paths that contain non-ASCII characters, such as accented letters or CJK names, when it is built with libstdc++. The path it hands to the library is garbled, so the library cannot open the file, and the program reports "cannot open". The example should accept any path that is valid in the user's locale encoding, which is usually UTF-8. If an argument is not valid in that encoding, it should fail clearly with a message instead of a misleading open error.

Right now the program builds std::filesystem::path objects from argv[1] and argv[2] and calls wstring() on them to get the wide strings that subdivision_noWeight_heightDetect expects. Under libstdc++ that conversion goes through the "C" locale, and the "C" locale has nothing beyond ASCII. So a UTF-8 path with multibyte characters does not turn into the right wide string. The library then gets a broken name and returns something other than 1, and we print "cannot open". The problem is not in the library. It is in how the example widens its arguments.

I'll drop the filesystem path and widen by hand with std::mbstowcs, after calling setlocale(LC_CTYPE, "") so the conversion uses the user's encoding and not "C". I considered imbuing a locale into the path conversion or using codecvt, but both are clumsier or deprecated. A small widen helper is enough for an example: first call mbstowcs with a null buffer to get the length, then convert into a buffer sized with room for the terminator. When mbstowcs returns (size_t)-1 the text is invalid, and I return an empty string. Since an empty path is useless anyway, an empty result from either argument gets a "not valid in this locale's encoding" message and exit code 2, the same code used for the other argument errors.

The facet-counting ifstream no longer has a path object, so it opens argv[2] directly. The narrow native name is already correct for the OS there. I drop <filesystem> and add <clocale> and <cstdlib>. To test, run the example on a UTF-8 input with a non-ASCII name and check that the output gets written and counted. Also check that an argument with invalid bytes exits with 2 and prints the message.